Loading a grid file with many texts, or with very long texts, is slower than it should be. The string reader inspects every byte one at a time, checking escapes and UTF-8 as it goes. We want string reading to cost little more than a copy. It must still accept and reject exactly what it does today: the same escapes, the same UTF-8 rules, and the same refusals for cut files and unterminated strings. That matters because large sheets are a normal workload.

JsonCursor::StringBytes walks forward byte by byte. On a quote it ends the string. On a backslash it sets escaped, checks a \u sequence for four hex digits, or skips two bytes otherwise. It steps over ASCII singly and decodes anything above 0x7F with DecodeUtf8, failing on a bad sequence. This is correct but slow on big documents. My plan is to find the next quote with memchr, then look for a backslash before it. The stretch up to the first of the two gets a separate UTF-8 check that takes eight ASCII bytes per step. Any text that has already been read through once can skip that check, through an optional Utf8::Trusted mode on the cursor. The escape handling stays as it is.

The parts I need to get right are where stretches meet. If a backslash sits before the found quote, the byte after it exists, but the \u check still needs its own length test. When the backslash escapes that quote itself, the search must go on past it, and the string stays open if no real quote follows. The byte after a backslash must never be read as a UTF-8 lead. The tests should pin these down: an escaped quote just before the closing one, a file cut right after a backslash, an escaped quote leaving the text open, and an invalid byte between escapes inside ASCII runs longer than eight bytes. I will also add a full-sheet benchmark.